A long job run through the responsive wait (kRunWhileResponsive) can only show a fixed line in its progress box, so the user cannot tell how far it has got. Cancelling goes through a separate callback, and the caller learns the result from a coded outcome. Running out of memory on the work's thread is not covered either. The progress box should show a changing line and, when the size of the job is known, a bar. Cancellation should be something the work can watch and the caller can check afterwards. Running out of memory during the work should raise the runtime's usual out-of-memory error.

Today a ResponsiveWork carries the work, a cancel function called on the main thread, a GBK message fixed for the whole wait, and the cancel button's caption. RunWhileResponsive answers a WorkOutcome, either finished or cancelled. Through RuntimeNotify, 0 means the runtime lacks the service, so the regex service checks for the two outcome values and otherwise runs the work inline. The cancel callback forces every caller to build its own flag, as the benchmark does with an atomic bool and a lambda that sets it.

I am replacing the callback with a std::stop_source in the request. The work watches its token, and the wait requests stop when the user cancels. After the call, the caller reads stop_requested to learn whether it was cancelled. That makes the outcome enum redundant, so RunWhileResponsive returns void and kRunWhileResponsive answers 1 once the work has ended or been cancelled. A 0 answer still means the service is missing, and then the caller runs the work itself and stop is never requested. For the box, I swap the static message for a progress function returning WorkProgress. The main thread reads it a few times a second. When total is greater than 0 it shows a bar at done of total; otherwise only the line shows. The message is now a std::string, still GBK.

The header should also promise that running out of memory, including on the work's thread, raises the out-of-memory error. The kFailedRequest code, which any thread may ask, supports that. The notify header, the RuntimeNotify switch, the regex service and the benchmark all have to move to the new shape.

Tests should pin down four things. A cancel returns at once with stop requested. Normal completion leaves stop unrequested. A total of 0 shows no bar. The fallback path still runs the work inline.